There is currently no way to put new firmware on the unit from the application. The Monitor menu can bring the unit online, take it offline, enter demo mode or run from BOOT MODE, but it cannot flash an image. We want a "Download Firmware" entry in that menu. It should only be usable while the unit sits in its boot loader. It should let the user pick and check a .hex image, then show a progress window with records, bytes, rate, elapsed time, remaining time and status. The window needs a button that cancels the download and becomes Close once it ends.

The menu is driven by the MenuItem enum and a parallel kMenuItemNames array, which menuItemName indexes by the enum's value. The array is sized by kMenuItemCount, so leaving out an initializer does not fail to compile. The missing slot just becomes an empty string_view. Counting the entries, the array holds one name fewer than it should, and the last one, "mnuHelpVersion", is absent. So that item probably gets an empty object name today. Inserting a new item in the middle of the enum would make this worse, because every later name must shift by one.

I'll add mnuMonitorDownload right after mnuMonitorRun, since it belongs to the boot-mode operations, and before mnuMonitorCommLog, which keeps its place next to the separator. In the names array I'll insert "mnuMonitorDownload" at the matching position and append "mnuHelpVersion". A static_assert that the array's last entry is non-empty catches the usual mistake of a trailing omission. A full check that every entry is non-empty would be stronger, but the cheap check covers the way this has actually gone wrong.

The progress window's model is DownloadView, which today holds only Gauge1, lblTimeRemaining, RetryLabel and AddressBox. I'll add plain strings for the image file name, records and bytes confirmed out of the total, the rate, elapsed time and a status line. I'll also add the button's caption, defaulting to "Cancel", and its enabled flag. That way the download logic can switch the button to "Close" when it finishes and the view only renders what it is given.

Elsewhere, the main window needs the menu action with a tooltip saying boot mode is required. App enables the item in GoBootMode and disables it in GoOnline and GoOffline. GoOffline must also abort any running download, so a lost link ends it with a message instead of leaving it hanging. Tests should check that menuItemName returns a non-empty, distinct name for every MenuItem, that the new item maps to "mnuMonitorDownload" and mnuHelpVersion to its own name, and that the item's enabled state follows online, boot and offline transitions. They should also check that a fresh DownloadView shows an enabled "Cancel" button.